Three gaze-keyboard problems need fixing. The MIDI controllers picked for gaze distance only take effect after some parameter changes, not from the first note after start. The note dwell buttons still take the gaze while a page covers the keyboard. They also ignore the song's practice mode and its unscored state. A layout check also needs each frame's dwell targets, not an ever-growing list.

Right now `App::applyChangedParameters` is the only place that builds the `DistanceControl` list from `advancedPage_.midiControllers` and hands it to `play_.noteOutput()`. At startup the menu shows its selections, but output ignores them until a control writes the record. I'll move that loop into its own member and call it both from `applyChangedParameters` and from `createControls`, right after `createPages`, since the advanced page's buttons exist only then. Pulling the loop out keeps a single source of truth instead of two copies.

In `App::update`, `AppPlay` has no idea what the song run is doing. After `songRun_.update` I'll read the snapshot and pass three things to play: the practice mode (0 when there is no song), `unscoredNow`, and whether `pages_.blocksPlaying()` is false. `AppPlay::update` then skips the note-button update when a page covers the keyboard, and `conditions()` carries the mode and flag. The offered-target list that `ui_` points to gets cleared at the top of each frame, so the layout check sees one frame's worth. Tests should pin down that distance controls apply before any parameter edit. They should also check that no note target is offered while a page blocks playing.